In the timeline, dragging a rubber band over the cue layer selects the cues in its time range and replaces the current selection. There is no way to grow an existing selection this way. Holding Shift while dragging should add the banded cues to what is already selected and keep the earlier cues selected. Without this, building up a selection of cues spread along the timeline is awkward. When the mouse is released, the band should disappear as it does now.

The existing test ABandSelectsTheCuesOfItsTimeRange checks that a band without Shift selects the cues inside its range and deselects one that was selected beforehand. Its message says so outright: without Shift the band replaces the selection. The band logic in the cue layer probably clears the selection before selecting what it covers. It needs to look at the keyboard modifiers carried by the press and move events and skip that clearing when Shift is held. I prefer to read the modifier from the mouse event rather than query the global keyboard state. That keeps behaviour deterministic under synthetic input in tests. I still need to check how the band is started and how it tracks the modifier across press, move and release, and whether Shift already means something else on a plain click in the cue layer.

The test should press with Shift a little before a cue and drag past it. It needs a pre-selected cue elsewhere, at 15, with the banded cue at 60. QTest::mouseMove does not carry held buttons or modifiers, so I build the move QMouseEvent myself with the left button held and Shift set, and send it directly. The test then asserts that hasBand is true mid-drag. After a Shift release, both the banded cue and the kept cue must be selected and the band must be cleared. The test needs the QTest and WaveformCues includes.